The arena message handler ignores three incoming messages: a peer's request to play a sound at a map position, the notice that we hit an NPC, and a guru kill aimed at us. So remote sounds stay silent, NPC hits go unreported, and a guru kill has no effect. They should be handled: play the positioned sound, show the notices, and apply the kill only when we are its target.

DispatchArena switches on the frame code and returns true for codes it consumes. Some codes, such as F_CODE_116 and F_CODE_117, are swallowed without action. F_PLAY_SOUND, F_HIT_NPC and F_KILL_PLAYER have no case of their own yet. The sound frame carries four words: which sound, range, x and y. I decode them with DecodeWords and pass them to PlaySoundAt in the order it takes them: position first, then sound and range. That needs the sound header included. A malformed body is dropped quietly, but the case still returns true so the frame counts as consumed. The NPC hit only pushes the notice "You hit an NPC".

The guru kill carries a target id. Any peer can send it, so I compare the id with OwnId() and log "F_KILL_PLAYER to wrong target! target=%d" at debug level 44 when it is not ours. When it is ours, I look up the sender. FindPlayerIndex and FindPlayerObjectSlot must both return a value above zero, and player must be non-null. Only then do I push "You are Guru-Killed by <name>!" and call OnPlayerHit with GetMaxHitPoints(), so the hit is always fatal. The name goes into a 64-byte buffer through FormatText, which takes the buffer size. A test should send code 165 with target 8 and expect the wrong-target line. It should also send code 21 and expect the NPC notice.